The test fakes for the world links cannot support the new visitor tests. The fake HUD link always reports a sale price of -1 for every good, so tests cannot check how a visitor pays for what it buys. It also has no way to record the paid-sale feedback the HUD link now offers. The fake gardener link cannot answer whether a gardener is detouring. Tests need fakes that can answer these questions with values a test sets, and that log the sale feedback call so tests can assert on it.

Right now the fake HUD link's GetSalePrice ignores its argument and returns -1. That is fine while nothing reads sale prices. Visitors now buy goods, and the HUD link gains ShowSaleDollar(good), which plays the money sound, adds the good's sale price to the money and starts the counter. The fakes have to implement that interface. More importantly, visitor tests need to set prices per good and see that a sale was announced for the right good. The gardener link interface also seems to have a GetDetourFlag query that the fake must override. Otherwise the fake probably won't compile, and tests can't drive it.

I'll follow the fake's existing pattern of public fields set by the test. For prices I'll use a std::map from std::string to int32_t, keyed by name.CStr(), because TString may not be usable as a map key. A good that isn't in the map still returns -1, so the old behaviour stays the default. SetSalePrice stays a plain log entry. I won't make it write into the map, because tests that set prices directly shouldn't have them changed by the code under test. ShowSaleDollar only notes "ShowSaleDollar(<good>)" and doesn't touch money. The money arithmetic belongs to the real link, and the fake's job is to show that the call happened and with which good. An empty good then logs as "ShowSaleDollar()", which still lets a test tell a no-sale payment apart. GetDetourFlag returns a public detour field that defaults to false.

Tests should pin down a few things: a listed good's price comes back exactly, an unlisted one gives -1, a purchase logs ShowSaleDollar with the good's name, and setting detour changes what the gardener logic sees. The fake needs an include for <map>.